When an application package is read from a file descriptor that can be memory-mapped, the process ends up holding the package twice. The capnp reader works over the mapping, and segment data is copied out of it into the records. Copying faults in every page of the mapping beneath the segment bytes, and those pages stay resident next to the copies. Segment data is nearly all of a package, so peak memory is about double the package size. Reading a mapped package should hold its segment data only once, and a damaged or short file should still be refused.

Today `Application::read(int fd)` calls `with_message_words`, which hands over the message words, probably from a mapping when the fd allows one. `convert_words` builds a `FlatArrayMessageReader` over those words and passes the root down through `read_root`, `convert`, `read_tiles` and `read_segments`. `read_segments` calls `copy_bytes` on each segment's data. `copy_bytes` reserves a vector and asks `madvise(MADV_POPULATE_WRITE)` to fault in the whole pages of the new buffer in one call. Then it does `assign` from the capnp `Data::Reader`. That assign reads every byte through the mapping. Each source page gets faulted in and stays resident, so by the end the process holds both the mapping's pages and the records' copies.

The fix is to not touch the mapping for segment bytes. `InputFile::read_at` already reads a range straight from the file when the input is mapped. It is also getting a companion `release_mapped` that lets go of the mapping's whole pages over the range, so copying a file out part by part never holds it twice. What `copy_bytes` needs is the `InputFile` and the offset of the data inside it. The offset is the distance from the file's `bytes().data()` to `data.begin()`. Both point into the same mapping, so the subtraction is well defined once I know the input is mapped.

To get the source down there, I switch to `with_message_input`, which also passes a `const InputFile*`. I thread that pointer through `convert_words`, `read_root`, `convert`, `read_tiles` and `read_segments`. `read_application` works on words that are purely in memory, so it passes `nullptr`, and so does any other caller of `read_tiles`. That is why the header gives `read_tiles` a default of `nullptr`, so existing callers don't need touching. Callers of `read_tiles` elsewhere still need a look, in case any of them works over a mapped input and should pass it along.

I considered having capnp read from the fd, or releasing pages with `madvise(MADV_DONTNEED)` after a normal copy. The first loses the cheap flat reader. The second still faults every page in first, so it only shortens the peak instead of removing it. Reading from the file into the destination vector never touches the source pages at all.

For edge cases: when the input is not mapped, or there is no source, the old copy path runs unchanged. Zero-length data skips the read, because `begin()` may not point into the file. `out.resize` zero-fills after the populate `madvise`, and the whole-page populate still helps. If `read_at` fails, I fall through to `assign`. I could instead return the zeros, and the comment says a failed read leaves zeros and a spoiled input the caller refuses. I should check that `finish` or `with_message_input` really refuses a spoiled read, or the zeros could leak into records. The fallback `assign` also re-reads through the mapping, which is fine for correctness. The `RecordBudget` charge and capnp bounds checks still run before any read, so the offset and size come from a data pointer capnp already validated against the segment.

A test should read a package from a file-backed fd and compare the segment bytes with the reference written into it. It should also cover an in-memory read through `read_application` with the same package, and a package with an empty segment. If the harness allows it, it should truncate the file after mapping and check that the read is refused rather than yielding zeroed segments. A residency check, such as mincore on the mapping over the segment range after reading, would show the pages were let go.